The open/save prompt builds its file dialog inside a static Qt call, so none of its setup can be checked without popping up a modal dialog. I want the dialog's configuration to be inspectable in tests while users see the same behaviour. That means the title, the translated filters with pattern details hidden, and the mode: open only picks existing files, save accepts new names.

Today `prompt_file_dialog` either hands off to `g_answerer` or calls `QFileDialog::getOpenFileName` / `getSaveFileName` with a filter from `prompt_qt_filter`. The options come from `prompt_file_dialog_options`, which only returns `HideNameFilterDetails`. The only piece a test can reach is that options value. Accept mode, file mode, title and translated filter are all decided inside Qt's static helpers, and nothing exposes them. I replace the options function with a factory that takes the same owner, open flag, filter and title. It returns a fully configured `QFileDialog` in a `unique_ptr`. It sets `HideNameFilterDetails`, because the filter names already spell out their patterns. It sets `AcceptOpen` with `ExistingFile` for open, and `AcceptSave` with `AnyFile` for save. The prompt then just calls `exec()` on the dialog.

The result handling has to match the old contract. If the dialog isn't `Accepted`, the prompt returns false and leaves `*path` untouched. The same happens if it is accepted but `selectedFiles()` comes back empty. Otherwise `*path` gets the first selected file. The `g_answerer` path and the `PromptCursor` stay as they are. Any caller of the old options function needs a look and an update. A test should build both the open and save variants without executing them. It should assert the accept mode, the file mode, the hidden-details option, the window title and the name filters produced from a template filter.